The end-to-end and database tests share a set of helpers (admin session, test schema, temp directory, process runner, run ledger, config writer) that live in a nested namespace named `testing` inside `dorvek`. Inside our own namespace that name hides GoogleTest's `::testing`, so every gtest reference has to be written with a leading `::` and it is easy to reach for the wrong one. The sandbox header also sits among the database sources although it is only test support. The helpers should have a name that cannot be confused with GoogleTest and live with the other test support code.

Today every test file in namespace `dorvek` reaches its helpers as `testing::AdminSession`, `testing::TestSchema`, `testing::TempDir`, `testing::ProcessResult`, `testing::runProcess`, `testing::StartedProcess`, `testing::RunLedger`, `testing::writeRootConfig`, `testing::sandboxMissing` and `testing::Row`. Because lookup of `testing` from inside `dorvek` finds our own nested namespace first, GoogleTest has to be spelled `::testing::TestWithParam`, which the stop-signal test already does. That is a trap: a plain `testing::` is one missing pair of colons away from meaning the other library, and a reader cannot tell at a glance which one is meant.

The root of it is only the name. I am renaming the helper namespace to `test` rather than something longer, because it stays short at the many call sites and does not collide with anything GoogleTest or the standard library puts at global scope. I considered leaving the name and telling people to always qualify gtest with `::`, but that keeps the ambiguity and relies on discipline; I also considered dropping the nested namespace and putting the helpers straight into `dorvek`, but then test-only types like `AdminSession` and `Row` would sit next to production names and could clash with them.

At the same time the sandbox header moves from `db/` to `support/`, next to `process.h` and `temp_file.h`, since it is test infrastructure rather than database code. The booking store header likewise moves under `booking/`, so the database connection test includes it from there. The build's include paths and source lists probably need adjusting for the moved files, and the header's own namespace declaration and any include guard have to follow; that still needs a look.

Every test that uses these helpers changes mechanically: the transfer-run scenarios, hostile input, command-line, stop-signal, database connection, and the fault test with its private server. In the fault test, `environment()` now returns `test::Environment`, `programConnection` takes a `test::AdminSession&`, the `std::optional` wraps a `test::AdminSession`, and the server-down test builds its ledger and runs the program through `test::`. The `using` declarations at the top of each file switch from `testing::TempDir` and friends to the new name.

The edge case worth hunting for is any place that, inside `dorvek`, wrote an unqualified `testing::` meaning GoogleTest, for example in parameter generators for instantiations. Those currently would only compile if they resolved to our namespace or were fully qualified, but after the rename an unqualified `testing::` inside `dorvek` resolves to GoogleTest, so a stale helper reference now fails to compile rather than binding silently to the wrong thing — a useful property. The `TEST_P` and `TEST` macros qualify fully, so they are unaffected. Continuation lines that were aligned under a longer `testing::` prefix, such as the `StartedProcess` argument list, will need reformatting.

No behaviour changes, so no new test is needed; what pins this down is that the whole suite builds and the existing transfer, fault, signal, hostile-input and connection tests pass as before. A search for `testing::` outside `::testing::` uses, and for the old `db/sandbox.h` include path, should come back empty.